The consistency test that checks every fixture video against ffprobe's coded size, including exported aspect, runs through all files in one process. That is slow, and it cannot be spread over several runs. I want to be able to run it as several parallel runs, each taking its own part of the fixture files, so that together they cover every file once. The sanity minimums on how many files and exports were checked should still hold for each part.

Right now EveryPictureHasProbesShape loops over every path that videoFiles() returns. For each one it asks codedSize, which reads through ffprobe, skips files with no non-cover video stream, and compares shapes and the exported aspect. At the end it requires checked > 80 and exports > 20 so that a missing fixture set gets noticed. Everything happens serially, with no way to split it. I'll read the split from an environment variable written "i/n" and have run i take every n-th file, starting at index i. Striding gives a more even mix than contiguous blocks, and an environment variable needs no changes to how gtest is invoked. Parsing goes through sscanf with %d/%d. A malformed value, a count below 1, or an index outside [0, count) falls back to 0/1, meaning the whole set. An empty or unset variable gives the same full run.

The minimums then have to scale with the shard count. Otherwise every shard fails the > 80 check. Using 80 / count and 20 / count with integer division is a little loose, but since the stride splits the files almost evenly, each shard should still clear it. For verification, run n = 1 and compare against the earlier behaviour. Then run for example 0/3, 1/3 and 2/3 and confirm that all of them pass and that the traced paths together cover the file list.